The mnemonic test walks every dialog for letter clashes but skips the certificate question. A comment says it is "built by the connection" and so is not walked. The world list's certificate "Forget" control is also never checked, because the test world has no trusted certificate and the control is not in reach. Both gaps let clashing or missing accelerator letters go unnoticed in a dialog users meet when security is at stake. The test should cover the certificate question, both the first-time form and the changed-certificate form, and the world list with "Forget" available.

Today `openAndCheck` runs a command, and inside a `ModalScript` it records the window title and `letterProblems(w)`, then presses Escape. `dialogsOfTheCommands` sets up a world "Zork" at zork.example:4000 so the world list has something to show. That world trusts no certificate, so whatever row in the world list offers to forget a trusted certificate probably stays hidden or disabled. Its letters are then never part of the check. The comment above `dialogsOfTheCommands_data` also says outright that the certificate question is not walked.

To cover the world list fully, I give the test world a trusted fingerprint through `m_settings.Trust("AB:CD", host, port)` before adding it. Adding a world is not enough to prove anything, though. If the forget button still ends up hidden, the mnemonic check passes for the wrong reason. So inside the script I find the `TrustedCertificateRow` child and record whether its `forgetButton()` is both visible and enabled. After the script, only for `Command::WorldList`, I verify that flag. Other commands may not contain that row at all, so the flag must not be asserted for them.

The certificate question is a separate matter. It is not opened through a command. It is produced by the connection from facts about the peer's certificate. I don't want to stand up a TLS connection in a mnemonic test. Instead I build the dialog directly: fill a `CertificateFacts` by hand, pass it to `AskAboutCertificate`, and hand the result to `CCertificateDlg`. That tests the dialog's layout and letters without any networking. It also lets me choose which parts appear.

The facts are subject and issuer "CN=localhost", a validity window, a fingerprint, and two problems, SelfSigned and WrongHost. Having problems listed means any per-problem text is present too. I loop over both `CertificateVerdict::Ask` and `CertificateVerdict::AskChanged`. The changed form probably carries an extra box and the previously trusted fingerprint ("11:22" here), and those may bring their own labels and letters. Each dialog is shown so `letterProblems` sees the real visible widgets. Each problem is prefixed with the window title, so a failure says which form it came from, and the dialog is hidden afterwards. This follows the same pattern as `dialogsOfTheEditors`.

For includes I need `connection/Certificate.h`, `connection/CertificateDlg.h` and `editors/TrustedCertificateRow.h`. I also add the new slot declaration and trim the outdated comment so it only mentions Qt's file and font choosers. I still need to confirm that `forgetButton()` is a public accessor on the row. I also need to check that `AskAboutCertificate` takes its arguments in the order facts, verdict, world name, host, port, old fingerprint.

The test should pin down three things. The world list shows an enabled "Forget" while being checked. Neither form of the certificate question has duplicate or missing mnemonic letters. Any failure names the dialog it came from. The check should not accept a hidden control as "no clash".